The file stream code only builds and runs on POSIX systems. It calls open, fstat, read, write, lseek, ftruncate and close directly, and it asks sysconf for the machine's memory. The rest of the framework and the wave writer lean on it, so none of it compiles on Windows. I want file streams to work the same on Windows as on Linux: the same open, create and directory errors, the same sequential-versus-seekable behaviour, 64-bit sizes and offsets, and bytes that round-trip exactly. Memory streams should still refuse sizes larger than physical memory.

Today TFileStream talks to the kernel directly. The constructor converts the name to UTF-8 and builds O_ flags, with O_CLOEXEC always set. fmCreate means read-write, create and truncate; otherwise the low two mode bits pick read-only, write-only or read-write. It retries open on EINTR. It then uses fstat to reject directories with EISDIR and to decide FSequential: anything that is neither a regular file nor a block device. Read and Write loop in chunks of at most 1 << 30 bytes and retry on EINTR. Seek uses lseek with off_t, Size uses fstat's st_size, SetSize uses ftruncate, and TMemoryStream::Reserve caps capacity with a sysconf-based PhysicalMemory. All of these are POSIX-only, and the header unistd.h stops a Windows build before anything else gets a chance.

I'll add a thin native layer with one POSIX and one Windows implementation behind one header, and make the stream speak only to it. Sprinkling #ifdef _WIN32 through streams.cpp is the other option the code invites, but the same needs show up in the strings code (stat for FileExists and DirectoryExists, strerror_r for SysErrorMessage) and in the wave writer (getpid, fchmod, rename). One set of calls serves all of them. The layer keeps the integer descriptor and the errno convention, because the stream's error texts are built from errno through SysErrorMessage and that path should stay unchanged. On Windows the CRT's _wopen, _read, _write, _lseeki64, _fstat64 and _chsize_s all fit that model, and failures from Win32 calls need their codes mapped onto errno values.

The file kind becomes a small enumeration of Directory, Regular and Other, so FSequential is simply "kind is Other". That only keeps today's behaviour if the POSIX implementation counts block devices as Regular, so I have to make sure it does. On Windows, GetFileType tells disk files apart from pipes and character devices. Disk handles then check FILE_ATTRIBUTE_DIRECTORY. A folder probably doesn't open through _wopen at all and fails with an errno of its own, and the existing fail lambda already turns any errno into EFOpenError or EFCreateError.

The constructor now always works out an access value from the low bits, even when creating. The native open has to ignore it when create is true, so fmCreate stays read-write, create and truncate. The Windows open must add _O_BINARY, or the CRT would translate line endings and corrupt wave data, and _O_NOINHERIT, which plays the role of O_CLOEXEC. The EINTR retries leave the stream's Read and Write loops and the constructor, so the POSIX read, write and open probably need to retry internally. Close keeps its own EINTR tolerance. The chunk limit of 1 << 30 still fits the unsigned count that _read and _write take. Offsets and sizes become std::int64_t throughout, with no off_t casts left.

Around the stream, SysErrorMessage, FileExists and DirectoryExists move to the native layer. The wave writer needs a process id, permission copying, a rename that replaces an existing target, and a FollowLinks that builds paths from UTF-16 instead of UTF-8. On Windows, widening String to std::wstring element by element is fine because wchar_t is 16 bits there.

Tests should pin down a few things. Opening a missing file raises EFOpenError and creating in a missing folder raises EFCreateError. Opening a directory fails with an error in both modes. A pipe or character device counts as sequential and a regular file does not. Bytes including CR and LF round-trip unchanged. Seek, Size and SetSize agree after truncating and extending. A Reserve beyond physical memory raises EStreamError rather than allocating.